The window launch settings (title "Plinthora", icon, 600×700 size, not resizable, no decorations, dark background, FOUC head style) are written out by hand in both the memory/startup measurement program and the app window test. These copies can drift from what the real app uses. Both should take the app's one definition, so they measure and test the real window.

Today this measurement program builds a shell::LaunchSettings inline. It sets the window title, an icon made from assets::window_icon_pixels() at kWindowIconSize, 600 by 700, not resizable and without decorations. It also sets background Rgba{5,5,5,255}, the head from fouc::FOUC_STYLE and an empty asset_dir. The AppWindow test fixture has an almost identical block, differing only in its asset_dir. Neither copy is checked against whatever the app itself launches with, so changing the real window would leave these two quietly out of date. I'll move the construction into a wrapper-level function, wrapper::launch_settings(), declared in wrapper/launch_settings.hpp. Both callers use it, and the direct includes of the icon and fouc headers go away here.

The asset_dir is the case to watch. The measurement program passes an empty one, and I keep that by taking the shared result unchanged, so the function should probably return an empty asset_dir. The test needs current_path()/"assets", so it overrides that single field after the call. That is simpler than giving the function a parameter. The app's own entry point should probably call the same function too; that still needs a look. The existing window test should keep passing, which shows the shared settings still produce a page that loads and reveals.